Closing the schedule window with its title-bar close box loses the edits the user has already applied. Only the window's Close button saves the calendar file. Users expect the close box to behave the same way. The close box should also save the applied edits and release the calendar, so that no work is silently dropped.

Today the saving lives only in the kHICommandCancel branch of ScheduleWindowEventHandler. That branch disposes of the window and drops it from scheduleWindows. If the window held the calendar, it calls SaveAndReleaseCalendar, and it calls GetNext either way. The close box never reaches that branch. The window just goes away, and the next PruneScheduleWindows call treats it as a vanished user. It calls ForgetCalendarUser without writing anything, so the applied edits never reach the calendar file. I don't want to patch the close box path separately. Instead I'll pull the branch's body into one CloseScheduleWindow routine that both the Close button and the window's own close use. The button then closes the window exactly as the close box does, which means one path with one save. Probably the window-close event handling needs a look so that it reaches this routine.

Two edge cases need to hold. A window that never took hold of the calendar must release nothing. Another schedule window that is still open keeps the calendar in memory. The existing test should change so it closes through w->close() instead of clicking the "not!" button. It should still pin three things: applying with "oned" writes nothing, PtSchedule becomes null after the close, and the calendar rows come out sorted in the file.